When a cut has to carry state into its first frame and the result is too large, the error says "the carried state does not fit the start frame", which reads poorly alongside the time and reason that follow. It should name the rewritten frame plainly. Over-long source lines should also be wrapped.

FitsFrame accepts a carried frame whose messages are at most MAX_MESSAGE_LENGTH bytes. Otherwise it calls FailAt with a subject phrase, the time of the source playback frame at carried.frame, and the reason "it would need more than 65536 message bytes". The current subject, "the carried state does not fit the start frame", already states the failure, and the reason then repeats it. It is also probably joined to the time in a way that reads clumsily. I am shortening the subject to "the rewritten frame" so the line reads as a subject, a time and a cause. The size check and the reason text stay as they are.

Separately, the Part initialiser in Splice runs past the line width, so I am breaking it across two lines without touching the parts themselves. Any test that matches this failure line needs to expect the new wording, and it would be good to pin the full line for an oversized carried state.